When a transport stream arriving over a stream connection loses sync, the ring's output still cuts whole packets at fixed boundaries, so junk bytes go out as datagrams. Output should send only validated packets and recover quickly after a break, losing as little as possible.

The contract of mmr_oget today says only that it fills entries with whole-packet datagrams: 0 with *count filled, 11 (EAGAIN) when nothing is due, -14 when the payload is not a transport stream. Nothing in it checks sync past the first packet. So after a break in the stream, from a dropped byte upstream, every following slice is probably misaligned and gets sent as garbage. I want a packet to be sent only when the next boundary also holds a sync byte, or when that boundary has not arrived yet, so the tail of the ring is not held back. After a break, the bytes up to a sync byte are skipped, and the skip ends only where the next two boundaries confirm that byte. That keeps a stray 0x47 inside the payload from being taken as a resync.

The cost of a break should be at most the packet in front of it. I still need to look at how this interacts with mmr_iput anchoring and with the point where -14 fires. Skipped bytes must not fall inside what the caller consumes for sent entries. Tests should pin down several cases. Junk is never emitted. A lone 0x47 in junk does not resync. A packet whose following boundary is not yet buffered goes out. After a break only one packet is lost. Back-to-back breaks recover.